Several report windows each carry their own small helper for turning C string literals into QString, and their own way of translating a literal. One window defines a one-letter helper, the chart code has a separately named translating helper, and the force/velocity graph window repeats the two-step "convert, then translate" pattern at every label. The force/velocity graph window should use the project-wide way of doing both, like its sibling windows, so the duplicates can go. Object names, captions, settings keys, help topics and translated labels must stay exactly as they are today.

Today the force/velocity graph window builds every QString from a char literal through a helper called `s`, and it translates every visible label with `TranslateString(s(...))`. That covers the window title, the list column headers, every menu and action text, and the "The graph could not be written to %1." message in `printGraph` and `writeForceVelocityPicture`. The same helper feeds the non-translated strings: the KitWindow spec (procedure, caption, settings key, help topic), `setObjectName` calls, the `findChild` lookup for "GRAPHOPTIONS", and the key passed to `provideTestWindow`. The selection window file has its own local definition of `s` as `QString::fromLatin1`, and the chart file has a `word` helper that wraps `TranslateString(QString::fromLatin1(...))`. That is three spellings of two ideas.

I am moving all of these onto one shared header, core/latin1.h, which gives `latin1` for plain conversion and `translated` for conversion plus translation. The sibling files are switching to it at the same time: the power report window, the selection window (which drops its local `s`), and the chart code (which drops `word`). This window has to follow. Otherwise it keeps depending on a helper that is being removed, or keeps a private copy of it.

I prefer this to keeping `s` and adding a separate translate wrapper. The explicit name `latin1` says what encoding is assumed, which a one-letter name does not. `translated` also removes the nested call at every label, and the other files already use the same pair. I keep the split strict. Only user-visible text goes through `translated`. Identifiers, object names, the settings key, the procedure name and the help file name go through `latin1`. Translating an object name would break `findChild<QMenu*>("GRAPHOPTIONS")` in `option`, and it would break anything outside that locates widgets by name. The KitWindow caption stays plain `latin1` as before, because the base class probably translates it itself. I won't change that behaviour here.

There are a few cases to watch. `translated` has to accept a `const char*` coming from a table, as with `column[0]` in `kListColumns`, and a pointer that arrives as the `text` parameter of `option`. Its result must still be a QString so that `.arg(...)` works on the error message. `shownText(...)` results still go straight into `option`, which now calls `translated(text)`. That keeps the same path as the old `TranslateString(s(text))`, assuming `shownText` yields a `const char*` as the parameter type implies. Every literal here is plain ASCII, so treating it as Latin-1 changes no text. The shortcut "Ctrl+E" in the power report and the date format in the selection window only need `latin1`, because they are not for display.

Beyond swapping `s` for `latin1` and `TranslateString(s(...))` for `translated(...)`, and adding the include, nothing else in this file should change. It would be worth a look for any remaining user of `s` or `word` elsewhere in the module before the old definitions are dropped, because a leftover one would fail to build once they are gone.

A test should fix the observable behaviour. It should construct the window, check that the object names "FVWINDOW1", "GRAPHOPTIONS", "POWERLOAD", "SHOWMODENORMAL" and "SHOWMODEEXTEND" are found, and check that the window title equals `TranslateString` of "Force velocity tests". It should also confirm that `option` still finds the graph options menu and adds checkable actions. A small unit check that `translated(x)` equals `TranslateString(QString::fromLatin1(x))`, and that `latin1(x)` equals `QString::fromLatin1(x)`, covers the helper contract that every converted call relies on.